The stopAll threading test belongs with the other cross-thread audio tests, but it depends on a runtime test fixture that only exists in the runtime test file. Make that bridge-plus-audio fixture shareable so both test files can use it without duplicating setup and teardown.

Today the runtime test file defines its own AudioPlayerRuntimeTest. It holds an AudioFixture, a NoBundle delegate that returns no source URL, and a bridge made with runtime::Bridge::create. Its destructor resets the bridge and then calls SerialQueue::waitAllIdle, so the module queues drain before the fixture goes away. I want to move the stopAll-posts-on-the-main-queue test into the threads file, because it is really about the path from the runtime's thread through the module's queue to the main queue. Copying the fixture there would duplicate that teardown ordering, and the ordering is easy to get wrong.

So I'll declare AudioRuntimeTest in the audio fixture header and define its destructor in the fixture source, which then needs serial_queue.h. Members are destroyed in reverse order, so the bridge member sits after audio. Even so, the explicit reset and drain in the destructor is what guarantees that queued module work finishes while the fixture is still alive.

I'll pass an empty weak_ptr as the delegate instead of carrying NoBundle over. This probably relies on the bridge handling a missing delegate as "no bundle", which I still need to check.

Both test files then alias the shared fixture. The moved test keeps its assertions unchanged: one post with no sender and no userInfo, delivered on the test thread, with the playing views paused and the idle view left idle.